Some parts of the program still call Qt dialogs directly: a yes/no question, a pick-or-type input with a drop-down, open and save file choosers with a name filter, and handing a mailto: or file: address to the desktop. These calls cannot be run in tests without real modal windows. They are not yet covered by the injected UI layer that the other boxes and dialogs already go through. I want them routed through that same layer, so tests can script the answers and check what was asked, and benchmarks can run unattended.

The UiServices interface today covers error and information boxes, a text input with a maximum length, an open-file chooser taking only an initial directory, and ExecModal. Anything else still goes straight to Qt statics such as a question box, an item input, a file dialog with a filter, or a desktop URL handler. That code blocks on a real modal window in tests and cannot be scripted. The fix is to widen the interface with pure virtuals for each of these cases. The real implementation wraps Qt, and the test and benchmark doubles answer from queues or fixed values.

I keep ChooseOpenFile separate from the existing OpenFileName rather than adding a defaulted filter parameter. It also takes a caption, and a new method is clearer at call sites. Save gets its own method, because it asks before replacing an existing file and its starting point is a path, not a directory. Question documents "Ne" as the default button, so a careless Enter answers no. The scripted double matches that by answering false when its queue is empty. For OpenUrl an empty queue means "taken", since most tests expect success. ItemQuery draws from the existing input queue, so tests can keep using QueueInput. The save chooser gets its own queue. Both record their initial path so tests can see where the dialog started. The benchmark double confirms everything and returns the initial item text.

Because the new methods are pure, every subclass has to implement them, including the real one, the scripted one and the benchmark one. Call sites then switch to these methods, and I still need to find them. Tests should pin the Question default to no when unscripted, and that a cancelled ItemQuery or file choice yields no value. They should also check that the recorded captions, items and URLs match.